In hands-free mode the station starts a new connection-test run every poll interval to find out whether a unit is on the port, then a separate update run. A single long-lived waiting run per port should instead report when a unit answers, whether it is updated or kept because it is the same unit, when it has gone, and that it is still waiting. That way the station can follow units arriving and leaving without launching a child for every greeting.

Today the JSON report only has lines for a single run: messages, info facts, box, state, clock and the end. A waiting child has no way to tell the station "no unit yet", "unit X answered and I am updating it (trace here)", "X answered but it is the same unit last updated, so I am not updating it" or "X has gone". On the station side, StationTile is going to treat these lines as events. When a unit line says update is "true", it switches into BeginUpdate and takes the trace from that line.

So I'm adding three writers to JsonReport that follow WriteEnd's style. WriteUnit always writes the serial. It writes record_report only when that is non-empty, and it writes update as a bool that is true exactly when reason is empty. Reason and trace are each written only when set, so a kept unit carries "same_unit" and no trace. WriteGone writes only the serial. WriteWaiting writes poll_seconds with one decimal, which matches the "2.0" the station tests parse. A test should pin down that an empty reason gives update true with no reason field, and that a non-empty reason gives update false.